The FR2 reader checks stream-format versions through bare numbers and file-local constants that repeat the same thresholds (23, 24, and object and major versions) under different names in the view, page, memo, checkbox, band, picture and record readers. This makes the code hard to follow and easy to get wrong. The converter state also keeps its own copy of the version beside the stream's. I want each format milestone named and defined once, and the version read from a single source, with no change to how any report converts.

Today `ReadViewRecord` keeps two private constants: `kNamedVersion` at 23, which gates the name and the script/visible pair, and `kObjectVersionVersion` at 24, which gates the HVersion/LVersion bytes and the restrictions, tag and gap fields. It then decides whether to read the band-align byte with a literal `HVersion > 1`. Other readers define the same two stream thresholds again under their own names: `kPageTypeVersion`, `kSpacingVersion`, `kCheckDataVersion`, `kNextRecordVersion`, `kBandFieldsVersion` and `kStoredCharsetVersion`. The state's `Version` field is a copy that must be set next to `Stream.SetVersion`.

I'd rather not pick one file's constants and share them, because their names describe local uses and not the format change itself. Instead I'll add one header that names each stream milestone once (23 as counted text, 24 as record positions), plus the object-version and major-version milestones. Callers compare against those names. `state.Version()` becomes an accessor over the stream's version, so the report reader only calls `SetVersion` with the byte it reads. Every call site that reads the old field has to switch to the accessor, including `UnknownRecordSize`.

Each rewritten comparison must keep its boundary. `>= 23` and `>= 24` map directly. The strict `HVersion > 1` only matches if the band-align milestone is probably 2, and the object-version checks `> 20` and `> 10` need milestones of 21 and 11. The memo check `== 21` becoming `< WordWrapFlag` is not purely a rename for older streams, so it needs a look. Tests should read view records at versions 22, 23 and 24, and at HVersion 1 and 2, and check which fields are consumed.